Test field descriptions currently repeat each column's type twice, once as an ADO data type code and once as an ODBC SQL type. These can drift apart, and the tests end up depending on ADO type codes. Fields should be described by the SQL type alone, with the ADO type dropped.

In this MySQL-side test, MakeField takes both an ado:: constant and an SQL_ constant for every column. Examples are adLongVarWChar with SQL_WLONGVARCHAR, adLongVarBinary with SQL_LONGVARBINARY, and adBoolean with SQL_BIT. The ADO value carries no information that the SQL type doesn't already give. The project is moving away from the AdoTypes.h header: other files such as the SQL dialect code and the MySQL↔DB2 round-trip test now include ColumnKind.h instead. The plan is that a field's kind is derived from its SQL type. So the ado argument goes, and each call keeps its name, SQL type, size, the 0, the false flag, and the value unchanged.

MakeField's signature probably needs updating in its helper, and every other caller across the tests needs the same edit. The test should still pin down that BuildInsertSql for TargetSide::MySQL stores the exact values. That covers tricky text with quotes, backslashes, backticks and non-ASCII characters, all byte values in the binary column, a bit value "1", and an empty wide string stored as empty rather than NULL.